When VELKORA_EKRAN_RESMI is set, the report tests save screenshots of the preview and design windows into that folder so a person can look at them. Right now those images are drawn with whatever icon theme the test environment happens to have, often none, so toolbar buttons come out blank or generic and the pictures do not show what users will see. The screenshots should use the program's own icon set. The design window's text tab should also get its own image, because today only the first tab is ever captured.

Today Resim checks whether VELKORA_EKRAN_RESMI is set, returns early if it is not, and otherwise grabs the widget and saves it under the given name in that folder. Nothing sets up an icon theme, so a headless test run draws toolbar and tab icons from whatever theme Qt finds by default. That is probably an empty fallback, which makes the screenshots look bare next to the real application.

The theme has to be in place before the window is built. Widgets that take their icons through QIcon::fromTheme probably resolve them while they are being constructed, so setting the theme inside Resim, after the window already exists, would be too late for those icons. I am pulling the environment check into a small helper, ResimIsteniyor. It returns false when the variable is not set. When it is set, it adds /usr/share/icons to the theme search paths, selects "breeze", and returns true. Both tests call it before constructing TRaporOnizlemePenceresi and TRaporTasarimPenceresi, and Resim uses it for its own check. Ordinary runs without the variable keep their current behaviour.

There is an edge case. Each call appends the same search path again, so repeated calls leave duplicate entries in the list. Qt just searches them in order, so the duplicates do no harm, and I would rather keep the helper simple than guard against it. If breeze is not installed on the machine, icons fall back the same way they do now and the test still passes. This only affects how the screenshots look.

For the design window, after the existing "tasarim.png" capture, I switch w.Sekmeler() to index 2 when screenshots are wanted and save "tasarim-metinler.png". I then switch back to index 0 before Kaydet and the later assertions, so the flow they test is unchanged. I should still check that index 2 really is the text tab. The tests' assertions themselves do not change; the only new outcome is the extra image when the variable is set.